Opening a database through the SQLite factory hangs or misbehaves when something other than a regular file sits at the path. A FIFO makes the open wait forever for a writer, and a device is read without end. The open should refuse such an entry at once with a cannot-open error, in every open mode.

Today `SqliteDatabaseFactory::open` calls `lstat` only in `OpenMode::Create`. It does that solely to learn whether the file existed, so it can later `chmod` a newly created file to owner read/write. In ReadWrite and ReadOnly modes there is no check on the path at all, and SQLite's open blocks on a FIFO. Symlinks are already refused by `SQLITE_OPEN_NOFOLLOW`.

I'll run the `lstat` in every mode and keep its result. `existed` stays "found or errno isn't ENOENT". If the entry is found and is neither a regular file nor a link, I throw `SqliteError` with `SQLITE_CANTOPEN` and "not a regular file". I let links pass so that the NOFOLLOW flag keeps refusing them as it does now. The later `chmod` block can reuse the same `st` instead of declaring its own. The test should make a FIFO and open it in all three modes on a bounded thread. It should expect three `SQLITE_CANTOPEN` errors, so that a regression fails the test rather than hanging the run.